When a song is rewound, or repeats itself at its end, it starts again with the volume it had when it was first loaded. A master volume the user changed during playback is lost. A restart should use the volume that applies at the moment of the restart.

CSongSlot keeps a startOptions_ member that is copied from start.options in Play. StartEngine always hands that stored copy to the transport. Restart calls StartEngine with no arguments, so the Rewind command and the single-repeat path in OnSongEnd both restart with options captured at load time. That is the cause: a stale snapshot. I could try to refresh the member whenever the volume changes. But then every volume path would have to remember the slot, and any path that forgets leaves the bug in place. The simpler fix is to drop the member entirely. StartEngine and Restart will take the StartOptions as a parameter. Play passes start.options, and the controller passes SongStartFor(app_).options, computed fresh at each call.

On the side, the Reported helper that the source file of CSongSlot defines becomes a shared RunReported next to ReportingTransport. ErrorReporter moves into its own header, engine/error_reporter.h, so this header and another one include that header instead of the transport header. Restart still does nothing when no song is loaded. A test should change the volume setting during playback, then rewind or reach the song's end with repeat on, and check that the engine starts with the new volume.